The gallery test that grabs the Login Items screen still fills it with macOS launch agents and daemons: plists in Library folders, Apple and Adobe labels, owners sitting in /Applications. The app runs on Linux desktops, where login items are XDG autostart entries and systemd units. The grabs should show what a real Linux user would see. That means autostart .desktop files and user units in the home config folders, shared autostart entries, and system services, with a couple left behind by removed applications. It also means the remove callback should behave the way Linux removal now does, so that removing an item from the grab shows a realistic outcome.

Right now the gallery's `agent` helper takes a reverse-DNS label and builds a path from a macOS folder picked by scope: `/Users/me/Library/LaunchAgents/` for user agents, `/Library/LaunchAgents/` for system agents, and `/Library/LaunchDaemons/` otherwise. It always appends `.plist`. `typicalLaunchItems` then lists things like Google Keystone, Spotify's web helper, the Docker vmnetd daemon and an orphaned Adobe invoker. Meanwhile the section titles have become "Your login items", "Login items for all users" and "Services". Removal also now reports a `LaunchItemRemoval`, which pairs a failure text with an optional history entry, instead of a bare optional string. So the gallery no longer matches the product, and its removal lambda no longer has the right return type.

I'll make the helper take a file name instead of a label. Whether the name ends in `.service` tells me if it's a systemd unit or an autostart entry, and scope plus kind pick the folder. A user-scope unit goes to `/home/me/.config/systemd/user/`, and a user autostart entry goes to `/home/me/.config/autostart/`. System agents go to `/etc/xdg/autostart/` and daemons to `/etc/systemd/system/`. A unit's label is its full file name, because that is how systemd refers to it. An autostart entry's label is the name with `.desktop` stripped. The stripping assumes every non-unit name ends in `.desktop`. That holds for every entry I write here, so I won't guard it in a test helper.

A second option would be to keep labels and derive file names from them. But a unit's identity is its file name, and the `.service` suffix is the simplest way to decide which folder an item belongs in. So the file name is the better input.

For the data, I want each scope to have a mix of cases:
- Owned user entries: Slack, KeePassXC (not run at login), and a Syncthing user unit with keep-alive, whose owner is found through its launcher's desktop file.
- Two orphans, so the badge shows up more than once: a Discord flatpak entry whose program is `flatpak`, and a personal `backup-notes.service` whose script has no owner.
- Shared autostart: Nextcloud, plus an unowned print applet.
- Services: a Minecraft server and a restic backup.

The stable sort by `launchItemOrder` stays as it is, so the orphans-first ordering still comes from the real code. The header comment should say autostart entries and units, and "two left behind" instead of one.

The removal stub keeps its shape. Anything outside the user scope returns "Cancelled." with no history entry, written as the pair. For user items, it records the path as removed under the mutex, as before. The new part is a distinction that removal on Linux now draws. A unit is only stopped and disabled, and its file stays where it is, so the stub returns an empty removal. A `.desktop` file goes to the Trash, so the stub returns a `HistoryEntry` with placeholder values. That lets the outcome line in the grab say "Its file is in the Trash" only when that is true. The outcome text tests pin this: a trashed removal mentions the Trash, an empty one doesn't.

Nothing else in this file should need to change, since the loaders and view construction stay as they are. The gallery isn't run by default. To check it, I'll run it with `TOLVEX_GALLERY_DIR` and the `*SystemScreensGallery*` filter. Then I'll look at the grabs in light and dark, and remove both a user unit and a user autostart entry to see the two outcome lines.